When the command line writes a field after N generations with --output, it only produces RLE, or plaintext for a name ending in .cells. A user who names the output .lif or .life still gets RLE, even though the program reads Life 1.06. The wanted behaviour is that .lif and .life give Life 1.06, and the help text says so. The pattern's name and comments should be carried into the written file.

Right now writeGenerations picks the output format with PatternFile::isPlaintext(request.output). It calls PatternWriter::writePlaintext with the pattern name and rule, or else PatternWriter::writeRle with the generation number 1 + request.generations and the rule. Any other extension falls through to RLE, so a .lif target silently gets the wrong format. The main window's save path apparently makes the same choice from the extension. Its header now passes a PatternFile::Format into savePatternFile and keeps the opened file's name and comments. So rather than add a third branch here, I'd route both through one place. PatternFile::formatOf maps a path to a format, giving nothing for unknown extensions, and I default that to Rle. PatternFile::text renders cells in a given format from the generation, rule, name and comments. With that, the PatternWriter include leaves this file, and the --output help text gains the Life 1.06 wording.

Edge cases: an unrecognised or missing extension must still give RLE, and .cells must still give plaintext. Both .lif and .life should map to Life 1.06. I should check how PatternFile::text uses comments in each format, because pattern.comments now flows through even for RLE. Tests should run --generations with .lif, .life, .cells and some other extension. They should check the first line of each file, and that a Life 1.06 file reads back to the same cells.